The service panel is gaining a page for the welder's voice messages, but the welder simulator knows nothing about them. When the panel writes a voice page, the simulator treats the raw audio bytes that follow the page's frame as ordinary input. It cannot acknowledge the page and cannot show what was written. The simulator should accept voice page uploads and answer each page's data. It should keep what was written so tests can check it. It should also be able to withhold the "OK" for a chosen page, so the panel's timeout handling can be exercised.

Today the panel state shared by the page handlers has texts, the weld store, the service settings and PID state, but nothing for voice messages. The engine's input loop only looks for "TZ" frames and plain CRLF lines. A voice page's data comes raw after its frame, so those bytes would be scanned for frames or barcodes and probably misread. The state needs to remember which page's raw data is expected next (0 for none) and the bytes gathered so far. It also needs the time of the last byte, since a stalled upload may need judging by time, and `nowUs` is set before the call. It should keep the finished pages by number, the deciphered page frames in arrival order, and the page whose data gets no "OK".

I am adding a `VoiceState` member to `PanelState`, declaring `AddVoiceHandlers` next to the other per-page registration functions, and declaring `TakeVoiceData`. That function consumes the front of the input while a data page is pending and returns the reply once the page is whole. Keeping the data intake in the voice file, rather than special-casing it inside the frame parser, matches how scanned lines and keypad presses are handed off. The engine calls it first in its loop while `dataPage` is set. It returns when the page is still incomplete or the input is used up, and otherwise carries on with any frame that follows.

The engine also needs a copy-out `voiceState()` accessor and a `--voice-silent-page` option that feeds `silentPage`. Tests should pin down several cases: data split across reads, a frame arriving right after a page's data, the stored pages and frames, and the silent page getting no "OK".